The make-visible logic, which opens a node's collapsed ancestors from the top down and remembers which chains were already shown since the last collapse, is written out three times: in the Qt tree view, the Win32 tree view and the in-memory tree view used by tests. The copies differ in small ways, so a fix in one can miss the others, and tests on the in-memory tree do not prove what the real backends do. The walk should exist once and behave the same everywhere. The Qt view's lifetime checks around event handlers should follow the toolkit's common pattern rather than a hand-made weak pointer.

Today `QtTreeView::OpenAncestors` climbs from the target's parent toward the model root. It stops at the first ancestor that is open and whose `ShownEpoch` equals `collapseEpoch_`, records every ancestor it passes, and separately records the shut ones. It then expands the shut ones from the top down, finding each again by id, because an expanding handler may replace items. It fails if any of them stays shut or the target has gone. If the epoch moved while the handlers ran, it returns true without marking anything. Otherwise it stamps the passed chain and the target with the epoch. Win32's `MakeVisible` does the same over `HTREEITEM`s and `items_`, and `MemoryTreeView::MakeVisible` does it over slot indices. Each copy words the liveness and epoch checks a little differently.

The cause is plain duplication. The algorithm has no backend-specific content. It needs only a handful of primitives: parent of, is live, is open, open, read and write the shown epoch, and the current epoch. I plan to write the walk once in the toolkit as a template over a small adapter, and give each view a private nested `RevealWalk` that forwards those primitives. Nesting it inside the view class gives it access to `model_`, `Expand`, `Open` and `collapseEpoch_` without widening the public interface. The headers must declare the nested struct. I could have put virtual hooks on a shared base class instead, but the three views key nodes differently (Qt by `uint64_t` id, Win32 by `HTREEITEM`, memory by handle), and a template fits that more directly.

The Qt adapter works by id throughout, not by `TreeItem*`. The walk calls `Open`, and that can run a handler that rebuilds children, so any pointer held across it can dangle. Each primitive looks the item up again through `model_->Find`. A missing item then reads as not live, not open, and epoch 0. `ParentOf` returns 0 when the parent is the model root or absent, so 0 acts as the "no parent" value. That probably assumes no real item gets id 0, and I should confirm the id allocator never hands it out. `OpenAncestors` keeps its bool result, so `MakeVisible` should still scroll only when every ancestor really opened, as it does today. The Win32 view's ensure-visible call still needs to be gated on that result too. The memory view still calls `IndexOf` first, so a foreign node throws before any handler runs.

Alongside this, the Qt view's `lifetime_` stops being a `shared_ptr<const char>` built in the constructor. It becomes the toolkit's lifetime type, and callers take a watch from it and ask `Expired()`. The reasons are uniformity with Win32, where `form_.Lifetime()` should feed the same watch type, and readability. The four call sites in `OnUserExpands`, `OnOpenedUnasked`, `OnEdited` and `OnKeyDown` keep their logic unchanged. They only swap the type and the method name. The member's declaration in the header has to change, and the old constructor initializer goes.

The edge cases I care about all come from handlers. One refuses an expansion. One deletes an ancestor or the target mid-walk. One collapses something, which bumps the epoch, so nothing may be stamped. One replaces items under the same ids. The shared walk must keep the early stop at an already shown, still open ancestor, because that is what keeps repeated make-visible calls cheap. I should also check that writing the epoch is skipped for items that died, since the memory adapter's `MarkShown` indexes directly.

Tests on the in-memory tree now exercise the same walk the real views run. They should cover several cases. A refusing handler leaves the target hidden and unstamped. A handler that collapses during the walk leaves epochs untouched. Deleting an ancestor fails cleanly. A second call stops at the first shown ancestor and raises no events.